Cancelling a network report does not really stop what it is doing. If the report is trying to open a TCP connection to a host that never answers, Cancel is not honoured until the attempt times out, and the half-open connection stays around. Each report cancelled while a name server is silent also leaves another name lookup running, so repeated start-and-cancel cycles pile them up. Cancel should end a connection attempt at once and close its socket. A silent name server should never leave more than one lookup running, and a later report for the same name should get that lookup's answer.

The name lookup in the probe's addressOf starts a detached thread for every call. Each thread runs the blocking resolver and posts its result into a small per-call Lookup record, and the caller waits on that record while checking stopped() every stopPollMs. When a report is cancelled, the wait ends but the thread does not. It stays stuck in the resolver for as long as the name server stays quiet. Start and cancel fifty reports and you have fifty such threads. The connection side probably goes through QTcpSocket with a blocking wait, which never looks at the stop callback. So Cancel only takes effect when the timeout runs out, and the socket lingers in SYN_SENT until then.

There is no portable way to abort a hung resolver call, so I won't try to cancel lookups. I'll limit them instead. A process-wide registry, deliberately never destroyed because a detached thread may finish while the program exits, holds at most one running lookup. A caller asking for the name already being resolved attaches to that lookup and takes its answer. A caller asking for a different name waits until the running lookup is done. That keeps the number of stuck threads at one, whatever happens. The cost is that an unrelated name queues behind a hung one, but its own timeout and Cancel still end its wait, so that seems acceptable. A per-name limit or a small pool would still let threads grow with the number of distinct names, so I prefer the single slot. For connecting, I'll use a non-blocking socket with poll, check stopped() between short polls, and close the descriptor on every exit path.

Testing the connect needs an attempt that genuinely hangs on loopback. A raw listener with a backlog of 0, filled by a few non-blocking connects, makes the kernel drop further SYNs. I can count the attempts still waiting by reading /proc/net/tcp for entries in state 02 whose remote port matches the listener's port in four-digit uppercase hex. If the fillers never leave anything waiting, the system is accepting everything and the test skips rather than fails.

The probe runs on its own thread, and its stop callback records whether it was actually consulted after the cancel. Once the count rises above the fillers' count, the test sets cancelled. It then expects the call to return well within machineWaitMs, even though its own timeout is ten times that, and expects the count to fall back to exactly the fillers' count, which proves the socket was closed. The state lives in a shared_ptr. A guard detaches the thread if it never returned, so a failure cannot hang the whole run.

For lookups, I need a test helper that holds one name's resolution until it is released and reports how many lookups were started and how many are currently held. Fifty reports, each cancelled after a couple of stop checks once the lookup is held, must leave started() at 1 and held() at most 1.

The test then starts one more report for the same name on a separate thread. Its stop callback never fires but counts how often it is asked. Once it has been asked twice, so it is clearly waiting on the running lookup, the test releases the hold. That report must find the address, and started() must still be 1, which shows it reused the lookup instead of starting a new one.